The weekly time sheet shows deviations and balance, but nothing tells me what time I can go home today to meet my daily target. I want a "Show Leave At" option in the Show menu, toggled like the other result rows, that shows today's leave time on the sheet and keeps it up to date.

Today the main form header declares accessors and owned pointers for the time recorder, week sheet, tray icon and save-form helper. It has show/hide actions like acShowBalance that toggle TData flags. ArrangeView passes those flags to m_weekSheet->SetResultRowsVisible, which currently takes three result-row flags. No part of the form computes or presents a leave time. I want a separate TLeaveNotice object, not more logic in the form. It needs the data, the week sheet and the tray icon, so the form creates it right after the tray icon is set up. Its pointer lives next to m_trayIcon, with a LeaveNotice() accessor and a forward declaration. ArrangeView can run before construction finishes, so it calls Update only when m_leaveNotice is non-null.

The new acShowLeaveAt action goes beside acShowBalance. I wire it through the same toggle helper to TData::ShowLeaveAt/SetShowLeaveAt and add it to the Show menu. Its caption flips between Show and Hide. TData needs the new flag, persisted like the other flags, and SetResultRowsVisible gains a fourth parameter. A test should check that toggling the action flips the flag, shows or hides the sheet row, and changes the caption.